Two problems with appending text the way a C run-time text-mode stream does, which the log writes rely on. First, text that already carries "\r\n" line ends comes out as "\r\r\n", because every LF gets a CR put in front of it, even one that already follows a CR. Second, if a link sits where the log file should be, the append follows it and writes into whatever file the link points at. Line ends already in the text should stay single line ends, and the log should never be written through a link.

Right now append_text_mode walks the text one character at a time and adds '\r' before every '\n'. So a caller that already writes "\r\n" gets "\r\r\n" in the file. The current test even pins this down: appending "\r\n" after "a\nb" expects "a\r\nb\r\r\n". Doubling the CR is not what a user of the log expects. A line end the text already has should stay one line end. The fix is to look at the previous character and add '\r' only when the '\n' is at index 0 or the character before it is not '\r'. Because this looks at the input text and not at the output, a lone '\r' followed by '\n' is treated the same way. A '\n' at the very start of a call cannot see what the previous append wrote, which is acceptable.

The function opens the file with open_regular using O_WRONLY, O_APPEND and O_CREAT. That already refuses things that are not regular files, but a symlink to a regular file passes and is followed. For the log, I add O_NOFOLLOW so that a link in the file's place makes the open fail rather than redirect the text. The other open paths keep following links, but for the atomic write, which replaces the link: reading through a link is fine, and I don't want to change their behaviour here. The header comment needs to describe both rules.

In the tests, the CRLF test appends "\r\n\n" and expects "a\r\nb\r\n\r\n". In the no-regular-file test, every open still succeeds on "real", and also through "link" except "append text", which must now fail. Afterwards "real" must still read "abc", which shows nothing went through the link.